In the X11 window system's onMonitor check, a local helper is named `contains`. That name probably collides with or shadows another `contains` elsewhere in the project, which invites shadowing warnings and misreading. It should get a distinct name, and monitor placement must behave exactly as it does now.

Today onMonitor builds a lambda called `contains` that reports whether one WindowRect fully encloses another. Edges count as inside: left and top use <=, right and bottom use >=. The function then returns true only if no monitor `m` both fails to enclose the current `monitor` and overlaps `r` by more than `here`. The logic is right. The trouble is the name: a local called `contains` can shadow, or be confused with, another `contains` the project probably has, such as a member or free helper. I still need to check which one it is and whether the build warns about it.

Simply renaming the lambda is the least invasive fix. Moving the check out into a shared helper would touch more code for no change in behaviour. I'll pick a name that can't clash and update its single call site inside the none_of predicate. Everything else stays as it is, including the inclusive edge comparisons and the `> here` test. The existing onMonitor tests should keep passing. It's worth pinning one case: a monitor whose edges exactly match another's still counts as enclosed.